The page status only reports one frame axis for the values plot, so a plot with several columns of panels can't be lined up column by column. The status should carry the axis span of every column, so the page can place each column correctly.

Right now status_script writes a single "plot_axis" pair from plot_left and plot_right. It writes it only when plot_left is non-negative and plot_right is larger than plot_left, and it leaves the key out otherwise. With one pair of doubles, a multi-panel plot can only describe one axis. I'm replacing the pair in PageStatus with a vector of (left, right) pairs, one per panel column. The header comment says these come from plot_frame_axes. status_script then emits "plot_axes" as a list through add_list, formatting each entry as "[%.5f,%.5f]" with snprintf into a small buffer, not add_number.

The key changes from "plot_axis" to "plot_axes" and is now always present, with an empty list when nothing is known. Whatever code fills plot_left and plot_right has to be updated, and so does the page script that reads plot_axis. I still need to find both. A test should check three cases: the empty-list output, the output for two columns, and the five-decimal formatting.